The test sources mix two styles for file-local helpers: some wrap them in anonymous namespaces, others don't. We want one convention across the tests, with helpers marked file-local the same way everywhere. The broken-pipe link test's descriptor counter also uses a hand-rolled C directory loop that is noisier than it needs to be. Both changes should leave test behaviour as it is.

I'm settling on plain static for file-local helpers and dropping the anonymous namespace wrappers. That covers open_descriptors here and, elsewhere, the allocation counters, the startup console helpers, the radio command builders, the modem ask helper, and the kfifo reference extractor, including that file's Bytes operator+. Static reads the same on free functions and globals. For a single helper it also saves the namespace opening and closing lines. Only linkage changes, so no test logic has to move.

Right now open_descriptors opens /proc/self/fd with opendir and counts every readdir entry. That count includes "." and "..", and it quietly returns 0 if the open fails. I'll replace it with a count over a std::filesystem directory_iterator. That skips the dot entries, but the iterator's own descriptor is still open while it walks. So the absolute number shifts by a constant. That doesn't matter, because the test only compares a count taken before the relinks with one taken after, probably for equality, and the offset cancels. std::distance returns a signed difference type, so the helper returns long and before becomes long too. The later comparison should still be checked for the same type. One real difference is on failure: an unreadable directory now throws instead of yielding 0 on both sides. The leak check can then no longer pass vacuously, which I prefer. The test keeps pinning that rebuilding the link leaves the open descriptor count where it started.